PNG output for greeting cards currently goes through Qt's image writer, which converts each canvas to a QImage and sets up encoding from scratch on every card. When many cards are rendered, this per-card overhead adds up. PNG encoding should be faster and reuse its setup across cards. BMP output should keep working as it does today.

Right now encodeImage wraps a QByteArray in a QBuffer and hands it to a QImageWriter. It picks the format name through the qtFormat helper and writes toImage(canvas). For PNG that means a full QImage conversion plus Qt's plugin setup on every call. I want PNG to go through the project's own PngEncoder, which takes canvas.data(), width and height, with the width also passed as the stride. I'm assuming the canvas rows are tightly packed, so that still needs checking against Canvas. I'll keep the encoder and its output vector thread_local, so the compressor state and buffers are built once per thread and never shared between threads. BMP stays on QImageWriter with a literal "bmp", and qtFormat goes away because nothing else uses it.

The result is copied into a fresh QByteArray, so the reused vector never escapes the function. The old path threw runtime_error when the write failed. I should check how PngEncoder::encode reports errors so that failures still come out as exceptions. A test should decode the PNG from several consecutive encodes of canvases with different sizes on one thread and compare the pixels, so that any leftover state in the reused encoder shows up.